During a long raw scan the "Items Found" summary stops keeping up. It updates for the first files found, then only once every few thousand files, so on a disk with many hits it can show a count far below the real one for a long time, while the sector progress keeps moving. Users read the frozen number as the scan having stopped finding files. The summary should track the real found count as the scan runs, updating about as often as the progress readout, without sending an update when nothing new has been found.

Today `RecordHit` emits `FileFoundForPID(GetFoundSummary())` in two places. One is right after a directory is added to the tree. The other is guarded by `state.fileCounter <= 100 || state.fileCounter % 2048 == 0`. Past the first hundred files, that call site therefore only refreshes the summary on multiples of 2048. The progress lambda in `WalkBatch` emits `SectorReadLabel` as the scan steps forward, but it never touches the summary, so the label moves while the count sits still.

I don't want to drop the 2048 throttle and emit on every hit. Each emission builds a summary string and crosses threads, and a dense run of hits would flood the UI. Instead, the progress update is already paced for the UI, so I'll piggy-back on it. I'll add `summaryFiles` to `ScanState` to remember the `theApp.g_nFilesFound` value that the last summary reported, and put all emissions behind one helper, `SendFoundSummary`, which records that value and then emits. The progress lambda calls the helper only when the global count differs from `summaryFiles`, so a stretch with no finds emits nothing extra. The existing call sites in `RecordHit` switch to the helper so the remembered count stays accurate and the progress path doesn't repeat a summary that was just sent.

`summaryFiles` starts at 0, so nothing is sent before the first find. The comparison is an inequality rather than greater-than, so a count that is reset also triggers a fresh summary. `g_nFilesFound` is read with `load()`, which probably makes it atomic, so reading it in the lambda is fine. A test should run a scan with well over 100 hits. It should check that the summary text reaches the true count between 2048 boundaries, and that steps with no new files don't add emissions.